When a worksheet's name contains an ampersand, such as "R&D", the Paste button's drop-down list of recent copies mangles it. Qt reads the "&" as a mnemonic marker, so the item shows "RD" with an underlined letter instead of the real name. This affects every kind of copy that names the sheet: a cell range, a container, and the worksheet itself copied from the tree. The list should show the name exactly as the user typed it, so copies from such sheets can be told apart and recognised.

The paste list builds each item's text from a description of the copy. That description includes the sheet name with a leading backslash: quoted for a range, in parentheses for a container, and bare for a whole worksheet. The text then goes straight into a QAction, which treats a single "&" as a mnemonic. A name like "R&D" therefore probably loses its ampersand, and the next letter becomes an accelerator. The cause is the step from description to menu text, not the description itself.

I want to double the ampersands only where the text becomes a menu item's label. Escaping inside the shared description would be simpler, but the same wording probably appears in places that are not menus, and there a doubled "&&" would show literally. Escaping at the menu keeps those other uses correct. The escaping has to cover all three item forms, not just the range form, because each one embeds the name in its own way. It must also leave the numeric prefix and the tab before "Paste" untouched.

The test should cover all three copy kinds in one list. I raise the copy level to 16 so nothing drops out. I rename the active sheet to "R&D", copy a cell, then add an empty container, make it current and copy it. For the worksheet copy, the tree pane must really hold keyboard focus: I activate the frame window, focus the tree control and assert that it has focus before sending ID_EDIT_COPY. After opening the Paste drop-down, the test checks for exactly three items, oldest first. Each label must carry "R&&D", so the menu displays "R&D".